In the processing dialogs, the Output Range radio buttons (8 bit, 12 bit, 16 bit, Unlimited) have no Alt keys. Each dialog also opens with focus forced onto OK instead of the first control. Keyboard-only users should be able to reach every option directly and begin at the top of the dialog.

MakeOutputRange builds four radio buttons from plain strings, so none of them has a mnemonic. The same string also sets the accessible name "Output range 8 bit" and so on. I want Alt keys that don't clash with each other. The leading digit 1 is shared by "12 bit" and "16 bit", so I mark 8, 2, 6 and U. Once the labels carry an ampersand, the accessible name must have it stripped, or screen readers will read it out. The print dialog's captions get the same treatment. These keys still need checking against the other mnemonics in each dialog that uses this group.

Execute currently calls btnOK->setFocus() before showing the dialog. That skips the natural first control, and someone tabbing through starts at the end. I'm removing that call so Qt's default initial focus applies. Enter should still press OK if OK is the default button, though that needs a look. The keyboard walk test should pin down where focus lands first, that each Alt key leads to exactly one place, and that the names carry no ampersand.